On a busy LAN where other equipment sends traffic more than twice a second, no wait ever times out quietly. A lost TFTP data block or wake-up packet is then never sent again, and the firmware update stalls. Repetitions must still happen however busy the network is.

Today the only retransmissions come from the TimedOut branch of RunOnePass. There idleCount is incremented, RetransmitOnIdle resends the current block once idleCount reaches IDLE_TIMEOUTS_BEFORE_RESEND, and the magic packet is repeated while bootpAnswered is false. Unrelated BOOTP or TFTP datagrams make the wait return readable instead of timing out, so neither branch fires. A single lost block or lost wake-up packet then hangs the transfer indefinitely.

Counting waits cannot fix this, because busy waits are not quiet. I will therefore track time. SendBlock records blockSentAt, and a new SendMagic helper records magicSentAt. After every pass, quiet or not, a block is due again once interval times IDLE_TIMEOUTS_BEFORE_RESEND has elapsed, and the wake-up packet once one interval has elapsed. I keep the existing quiet-wait behaviour so that nothing regresses. The initial send at startup must also go through SendMagic so the clock is set from the start.

One edge case: on a quiet wait both the idle check and the overdue check run. RetransmitOnIdle resends and resets the time first, so the overdue check then sees a fresh timestamp and sends nothing more.

Tests should confirm that a dropped block is resent while unrelated datagrams keep arriving, and that only one copy goes out per quiet wait.